Saving a file by replacing it is harder to follow than it should be. The step that makes the temporary file sometimes writes the bytes itself and sometimes leaves that to the caller, so the caller has to check which case happened. When the system gives no random bytes, the temporary names come from the clock and process id, which can repeat the same name on every try. The "write every byte" loop is also copied in two places. I want one shared helper for writing everything, safe to call from a signal handler. The temporary file should always come back already written and flushed, and the fallback that picks names should stop guessing.

Right now `CreateLockedTemporary` does two jobs. If `g_UnnamedTemporaries` is set it opens an O_TMPFILE in the folder, locks it, writes and fsyncs it, then tries up to 100 times to link it under `path + kTemporaryMark + RandomLetters()` through /proc/self/fd. When that fails it closes the file and falls through to a `mkostemp` loop that only creates and locks. The `written` out-flag tells `ReplaceFile` which branch ran, and `ReplaceFile` then does its own `WriteAll` and fsync when the flag is false. That means there are two write paths and two cleanup paths, and one boolean ties them together.

`RandomLetters` has a quiet weakness. When `getrandom` returns short, it fills the bytes from `MonotonicMilliseconds()` mixed with the pid. Within the same millisecond every call gives the same six letters. After one EEXIST, the rest of the 100 link attempts probably hit the same name again. I'd rather have it report failure. The unnamed path can then stop and hand over to `mkostemp`, which picks names itself.

My plan is to split the function in two. `UnnamedTemporary` does open, lock, write, sync, then link. It reports `unsupported` unless the failure came from writing or syncing. `NamedTemporary` does mkostemp, lock, and the `StillNamed` check with retry, then writes and syncs. On a write failure it unlinks the name and closes the file. A small `LockedTemporary` picks between them. It falls back to the named way only when the unnamed way was unsupported. That covers an O_TMPFILE open that fails, a link that fails for a reason other than EEXIST, 100 EEXISTs in a row, or no random bytes. A write failure is returned as it is, the same as today. `CloseAfterFailure` keeps errno across `close`, so `ReplaceFile` can still turn ENOENT into `DescribeMissingFolder`. After this, `ReplaceFile` only renames, unlinks on failure, closes, and syncs the folder. The lock is still held through the rename. I considered keeping the `written` flag and just fixing `RandomLetters`, but that leaves the caller juggling both paths. I'd rather each function return a file that is complete.

Some edge cases need care. When the folder is missing, O_TMPFILE fails with ENOENT, which counts as unsupported. `mkostemp` then fails with ENOENT too, so the error message is unchanged. If `RandomLetters` fails on the first attempt, the loop never runs. The errno left behind comes from `getrandom`, but since the result is unsupported, the fallback replaces it. In the named path, a file that a cleanup took between create and lock is closed and tried again, exactly as now. I write only after `StillNamed` passes, so the bytes never go into a file that has lost its name.

The write loop moves out of this file's anonymous helpers into a public `WriteAll(int fd, const char* data, std::size_t size)`. Its declaration goes in the header, which also needs `<cstddef>`. The loop stays async-signal-safe: it only calls `write` and retries on EINTR. That lets the display-loss code drop its own copy, whose comment says it must take no locks. It can call `kxsys::WriteAll(STDERR_FILENO, ...)` and drop `<cerrno>`. Inside this file, `WriteAndSync` wraps the new signature for std::string bytes. Any other callers of the old static `WriteAll` in this file still need a look.

Tests should cover several cases. With unnamed temporaries turned off, `ReplaceFile` should write the exact bytes and leave no file with the temporary mark behind. A write failure, such as a full disk or a read-only descriptor if one can be set up, should return false and leave neither the target changed nor a stray temporary. When linking is unavailable, the named fallback should still succeed. A missing folder should still give the missing-folder message.